The "Резервные копии…" dialog always reads from the default backup store, so for a drive that belongs to a plant it lists the wrong backups. It should list the backups kept for that plant's drive, the same ones that backing up and "Откатить последнюю запись" use.

Right now the choose_backup prompt in Prompts takes only the port, the address, the drive's records and the series. BackupsDialog then builds its own default BackupStore inside the worker lambda. Backups taken for a plant drive are kept under a tag, and both DriveSession::backup and SafeChanges::backup_to_restore now take that tag into account. The dialog has no way to learn it, so for a plant drive it would look in the wrong place. The cleanest fix is to have the caller pass the BackupStore itself, as the first argument of choose_backup. Passing only the tag string would tie the prompt to how BackupStore is constructed. Passing the store also lets a test hand the dialog its own store.

This header change needs the BackupStore include. Every other piece has to move with it: ask_backup, the BackupsDialog constructor (which copies the store into the worker lambda instead of building a new one), ParamSetActions::choose_backup (which builds BackupStore({}, plant_tag())), and the test lambdas that stub choose_backup. For a drive outside a plant, plant_tag() is empty. A test should show that the dialog lists the three backups saved into the store it is given.